The cipher fuzz target builds its own deterministic random source, which hands out salt bytes counting up from 1. It also builds its own fixed 0x42 master key. The crypto unit tests probably need the same helpers. These private copies can drift apart from the shared test code. The fuzz target should draw both from the common crypto test support, so that the seed corpus and the tests agree on salts and keys.

Right now the fuzz target defines a `CountingRandom` class. It derives from `weft_common::random::RandomSource`, and its `try_fill` writes `++next_` into each byte and always returns true. The `cipher()` helper passes that class into `CipherImpl::create` through `std::make_shared`. `Room`'s constructor fills a `std::array<std::uint8_t, kKeySize>` with 0x42 and calls `MasterKey::from_bytes` on it. The comment above `cipher()` promises salts 1, 2, …, 32 for the first own key, counting on from there, so each wrapped byte depends on `CountingRandom`'s exact behaviour. The seed corpus is sealed against those salts. If the shared helper behaves differently, every seed stops opening without any error.

I'll include "crypto/test_support.hpp" and call `test::counting_random()` and `test::fixed_master_key(0x42)`. Before I do, I need to check that `counting_random()` returns a fresh source starting at zero on every call. Each `cipher()` call currently gets its own counter, and sender, receiver and opener all depend on that. `<array>` goes away once the key is no longer built here, and I'm adding `<algorithm>`. The comment above `cipher()` still describes the salts and should stay. The test that matters is running the existing seed corpus: if the sealed units still open and the round trips succeed, the shared helpers match the old ones.